On the sales form (销售单), the warehouse box and the salesperson box should let the user pick a value from a list by typing. Right now typing a few characters in those boxes does not put the chosen warehouse or employee number into the box. This slows down entering sales documents and leaves those fields blank or wrong.

The test only tells me how the sales window should behave, so I work from that. In the warehouse box with focus id 504, typing "0" should fill txtField[20] with "001", the first match from MMStorage. Typing a second "0" should move on to "002". That looks like each keystroke cycles to the next match, or steps through the list. In the box with focus id 500, typing "W" should put the employee number "E1" into txtField[9], matched on the name "Wang". That should hold when FSalesEmployeeOption is set to '列表选择'. So the matching works on code for warehouses and on name for employees, and the box ends up holding the code. I still need to check how the popup list and key handling for these focus ids are wired now. The likely gap is that the selected row is never written back into its txtField.

I plan to fix this in the shared list-selection path so the value is written into the text box, rather than adding special code for each box. I need to look at what happens when nothing matches, and I must make sure the employee list is used only when the setting is the list option. The test should pin down the first match, moving on to the next match when the same key is typed again, and the employee code being filled in from a name match.